The half-step element passes move more memory than they need. Every pass prefetches every cache line of both per-element records, the computed element record and the gathered mesh record, whether or not it reads those lines. The gathered record also has a fixed length and fixed positions, so it keeps room for integral entries that sharing makes unnecessary, and values one pass reads sit among values only other passes need. Each pass should bring in only the cache lines it actually reads, and records should be no longer than needed. Results must stay unchanged.

Today the computed element record in ElementTerms is 56 doubles, seven cache lines. Values for different passes are mixed together: the depth sum sits on line 0 with the gradients, while the drag, turbulence, viscosity and matrix blocks are spread over the lines after it. The gathered record in AvailableElementTables has a fixed record_length of 88. The shape derivatives come first, then the element values at fixed positions 6 to 13, then the integral tables from integral_first in the order mass_plan_area, mass_bed_area, triple_product_area and the three derivative products. prefetch_records(i) asks for every line of both records. So the continuity pass, which per the new layout needs only the first line of the element record, pulls in all of both records for every element.

My plan for ElementTerms is to reorder the entries by the passes that read them and shrink the record to 48. Depth moments, depth and level gradients and the mean depth go on line 0, which is what continuity reads. Drag products, friction velocities and upwind scales come next. Then the viscosities, depth sum and advection matrix end on line 3, which is where the momentum pass reads. The sediment diffusivities and depth-weighted mass go last, because they are read only with suspended load or vegetation. I will give each pass a constant bit mask of the lines it reads: 0x3f for averaging, 0x07 for diffusion, 0x0c for momentum and 0x01 for continuity. Every accessor index has to move with the new layout, so I will check each one against the new offsets carefully.

The gathered record cannot keep fixed positions. How many slots share_slots hands out depends on the mesh, because slots shared bit for bit collapse. So the element-value positions become members that are set at renewal. The layout follows the same read order: shape derivatives and mass_plan_area, then friction factor, sizes and triple products, then length scales, mass_bed_area and vegetation. After that, padded to a fresh cache line, come the derivative products for momentum. The record length is rounded up to whole lines, and the Table2D is built again only when that length changes. Renewal refills every entry anyway, so losing old values on a rebuild is harmless. The per-pass masks are computed at the same point.

I considered simply dropping the prefetch, or splitting the records into separate per-pass arrays. Dropping the prefetch loses the benefit that the element loops stride faster than the hardware predicts. Separate arrays multiply the streams each loop walks. Keeping one record and prefetching only chosen lines preserves locality and cuts traffic.

There are several edge cases. If share_slots can point a mass_bed slot back into an earlier line, the diffusion mask must include that line, so I will OR in the line of each mass_bed slot explicitly. The momentum mask covers lines from momentum_first onward, which assumes the derivative slots land at or after it. I still need to check that share_slots never reuses a slot from before its start argument, or that mask misses a line. The masks are unsigned, so a record must stay well under 32 lines. The old bound of 88 entries suggests that is easily met, but a check costs nothing. The removed static_assert needs a run-time equivalent, or at least the rounding has to be guaranteed. Whether reset_element_terms should also reset record_length needs a look.

The call sites also change. prefetch_records now takes the out and in masks, so the averaging, diffusion, momentum and continuity loops each pass their own pair, and every reader of the old static Record:: positions must switch to the members on list_tables. Tests should pin down that results are identical bit for bit, and that the record length is a multiple of line_length. They should check that every entry each pass reads lies in its mask, including when sharing changes after a rebuild of the available list and the length changes.